When the image viewer's surface shows a picture, it runs the filter pipeline and the fit to the surface size on the user-interface thread, every time. This happens even for a picture the background reader has already decoded, such as the next file read ahead. Large photos and heavy pipelines therefore stall the UI when they appear. The reader should also render the fitted picture ahead, for the surface's size and present pipeline, so the surface can show it directly. What appears on screen must be pixel-for-pixel what the surface would have drawn itself. Each filter's reported cost must stay the same.

Today TVisuals::Render does everything inline. It picks the working picture, clipped or whole, computes FitSize against the rectangle, and sizes FResult as a 24-bit bitmap. It runs FFilters.Apply, centres the result, and then either writes RGB32 pixels with black margins directly or paints them with a QPainter. All of that writes into members, so another thread cannot reuse it. I'll pull the fit-and-draw part into a static RenderFitted that takes the filter list, picture, rectangle, canvas and the result outputs explicitly. Render then just calls it with its own members, and a second user gets the identical code path. That is how I get exact equality rather than a look-alike reimplementation.

The second user is a small TLookMaker that owns its own TGraphicsFilters. The reader thread can then run the pipeline without touching the surface's filters. It is not shared between threads. It returns a TPreparedLook holding the source's cacheKey, the pipeline text, the full RGB32 canvas, the 24-bit result with its offsets, and the per-filter costs. It returns null if the picture or surface is empty, or if a filter raises. In that case the surface falls back to rendering and reporting the error itself.

On the surface side, TakeLook must refuse anything stale and leave the canvas untouched when it does. A look is stale if it was made from a different bitmap, and a copy with identical pixels still has a different cacheKey. A look is also stale if the surface is clipped, the canvas size differs, the look's canvas is not RGB32, or the pipeline text differs. Filters that hold parameters keep state beyond the pipeline text, so the maker cannot reproduce them. CanRenderAhead reports false whenever any filter in the pipeline has ParamCount above zero. When a look is accepted, the result and offsets are copied in, and each filter takes its recorded cost through TakeCost, so the cost display matches a real Render. The header also needs utility for the pair of costs.

Tests should compare taken against rendered canvases for reduced, enlarged, one-pixel-wide and unresampled pipelines, including equal results, offsets and costs. They should also check each refusal case leaves the canvas and Result unchanged. At the surface level, the shown whole picture should be the reader's canvas itself, matching by cacheKey, rather than one drawn again.